The updater installs whatever download it finds lying around. It moves every `.uTMP` file in the application's folder into place, and it takes the first one that looks like a program as the new build. It also follows a plain list of target names. So a half-finished download left by an interrupted run, or by a second instance, can end up replacing the installed program.

The updater should install only what the application fully downloaded and recorded as one finished upgrade. A record that was never completed should be discarded without touching anything. The updater tests should describe that behaviour.

Today the updater tests describe two routes into place. First, a queue file lists absolute targets, each ending in CR LF; a last line without CR LF still counts, and relative entries are left alone. Second, a sweep of the application's folder moves every `.uTMP` download it finds. The first program file in name order becomes the new build, which is why the tests need `aaa.exe` to be queued so the sweep doesn't pick it. The tests also check that `SETUP.EXE` is not a program file because the comparison is exact, and the test helper `Downloads` asserts that no `.uTMP` remains anywhere.

The sweep cannot tell a finished download from a leftover one. A stale partial from an earlier run matches the same suffix, and so does a file a second instance is still writing. Both would be installed, and either could even be chosen as the new build. The queue has a similar gap: a plain list of targets has no marker saying it was written to the end. So I'm moving to a committed queue. It starts with a header line, has one line per download pairing the source and target with a tab, and ends with an `end` line. The engine names the new build explicitly, as in `newver.exe.uTMP` → `demo`, instead of the updater guessing by extension and sort order. I'm not trying to patch the sweep with name rules, because no guessing scheme can tell leftovers from finished downloads.

The tests need to change accordingly. The cases specific to the sweep and to the old queue format go: `zzz.exe`, `SETUP.EXE`, `aaa.exe`, `rel.dat`, `last.dat`, and the whole test about the application's own download keeping other programs under their names. Every test that expects a move now has to write a queue first. The blanks-and-plus-signs test did not need a queue before, but once the sweep is gone nothing would be installed without one. I'll give the harness a `WriteQueue` helper taking the application path and source/target pairs. It probably writes into the per-application state folder the harness exposes as `State()`. With the queue built by the harness, the test file no longer needs its own `Downloads` helper or `<filesystem>`.

The main test should pin down several points:
- An incomplete queue, with no end line, installs nothing and is itself removed.
- A stale `.uTMP` that is not listed in the queue stays where it is, and its target keeps its old contents.
- A listed download that is missing leaves its target untouched.
- The renamed new build lands on the program, keeps the 0750 bits of the file it replaced, and the original source name does not appear.
- A brand-new program file becomes runnable at 0755, while a new data file gets no execute bits.
- The queue and a leftover staging record are both gone after the run. The staging record names a download that is also in the committed queue, and that download must still be installed.

The attribute, priority and restart checks stay as they are.

The failed-move test keeps its meaning: a file cannot replace a folder, both files are left, and the rest of the queue still runs. It now just needs the two pairs queued. The test with no parameters or full path writes a proper queue too, so it proves that a committed queue still is not acted on without a program path.

Beyond this file, the engine tests need the new queue text. The engine should queue only what it actually downloaded, and a queue committed before a declined restart should survive for the next start. The updater's own source loses its directory scan and uses the transaction logic instead. Those pieces still need to line up with the exact format and paths the harness writes.